The HQ window hard-codes the map as 64 hexes square, both in the miniature's pixel size and in the initial hex rectangle it draws. These numbers should come from the map dimension the rules already define, so the two cannot drift apart.

Right now kMiniatureSize is the literal 128, with a comment explaining it as 64 hexes at 2 pixels each. OnCreate separately calls view->DrawHexRect(0, 0, 64, 64, 0) to paint the whole map. The 64 is repeated in two places and is never tied to the rules layer's map dimension. If that dimension changes, the miniature would be the wrong size and the first draw would cover the wrong area. I'll include rules/records/MapRecords.h, which probably defines rules::kMapSize, and derive both values from it: the miniature becomes 2 * rules::kMapSize, and the draw call uses kMapSize for width and height.

I keep the factor of two as a literal because it is a display choice about pixels per hex, not a rules value. I should check that kMapSize is a compile-time constant usable in a constexpr int. I should also look for other 64 or 128 literals elsewhere in the map view code. A test should confirm the miniature is still 128 pixels and the initial draw still covers all hexes when kMapSize is 64.